When a job run with --retry-failed finishes, it renames its rewritten output over the output path. Any other batch job that was waiting on that output's lock then takes a lock on the old, replaced file. That lock no longer guards the file at the path, so two jobs can end up writing the same output. Locking the output should always guard the file that is currently at that path.

Today the LockedOutput constructor opens the path with O_CREAT and takes the lock on that descriptor in one pass, then trusts it. That is fine while the file at the path never changes. A retry-failed job, though, builds its new output in a separate file and renames it over the path while it holds both locks. A second job that opened the path earlier is blocked on the old inode. Once the first job lets go, the second job gets a lock on a file that no longer has that name. Its writes and its exclusion then miss the real output.

I'll move the open-and-lock body into a private lockOnce, which the header has to declare. The constructor calls it in a loop. After each lock it compares st_dev and st_ino from fstat on fd_ with stat on the path. If they match it returns. Otherwise it closes fd_ and tries again. If stat fails, for example because the path is briefly missing, that also counts as a mismatch and the loop retries. The next open recreates the file through O_CREAT.

Re-checking after the lock is cheaper than inventing a separate lock file. I still need to check what lockOnce does when the lock is refused, since the loop relies on it throwing rather than leaving fd_ unlocked. A test should have one job hold the lock and rename a new file over the path. A waiting job must end up locked on the new inode.